Scroll bars are only partly served from the part cache. The groove comes from a stored image, but the thumb and the arrow buttons at the ends are drawn by the style on every paint, even though they look the same wherever they sit. Dragging or scrolling therefore still costs a full style draw of those pieces each frame. I want the thumb and both buttons cached as well, while the cached bar stays pixel-identical to a plainly drawn one in every state, including an arrow held down (drawn sunken) and the thumb under the mouse (drawn lit).

Today `drawComplexControl` takes the cached path for any scroll bar whose `subControls` include the slider. It builds a groove-only copy of the option, keys it with `KeyOf(CC_ScrollBar, …)` plus the active sub-controls, orientation and direction, and lets `DrawPart` copy the groove from its image. Then it draws everything else live in a single call: the pages, the thumb and the buttons. `DrawPart` and `Render` assume that a part fills the option's rectangle and can be drawn by moving that rectangle to the origin. That holds for the whole groove and for the line-edit panel, but it does not hold for a piece of a bar. Where the thumb or a button sits depends on the whole bar's geometry, so drawing a piece with the bar moved to the origin and cropped would not give the right pixels.

So I'll change the cache interface rather than the scroll-bar code alone. `DrawPart` will take an explicit area in widget coordinates and a callback that draws in those same coordinates. `Render` will translate its painter by the area's negative top-left, so the style draws the untouched option and only the area ends up in the image. `KeyOf` stops taking a kind; callers set it. The line edit then passes `frame->rect` and the original option, and its kind becomes plain `PE_PanelLineEdit`. I still need to check that this value can't collide with the scroll-bar piece kinds.

For the bar, each cached piece gets its own key, derived from the bar's key with the kind set to `CC_ScrollBar * 0x100` plus the sub-control and the size set to the piece's area. The groove's area is the bar's rect. The thumb's and buttons' areas come from `subControlRect`, grown by a small margin (4 pixels) and clipped to the bar. The margin is there because a piece can paint a pixel or two outside its own rectangle; the thumb's outline does. A tight image would lose those pixels, and copying it in Source mode would leave them wrong.

The drawing order has to match the style's: the groove first, then whatever the style draws that isn't cached (the pages), drawn live, then the thumb, then the buttons last. The buttons must come last because they cover the thumb's edge when it reaches them. A piece that lets the ground through is then keyed on pixels that already include the groove and pages beneath it. Since the uncached remainder is everything in `SC_All` except the four cached pieces, I'll take this path only when `subControls` is exactly `SC_All`. Partial draw requests go straight to the base style.

On failure: if the groove can't be served, I fall back to one full live draw. If a later piece can't be served, only that piece is drawn live. A piece whose clipped area is empty counts as drawn. `key.state` and `activeSubControls` stay in every piece's key, so a sunken arrow or a lit thumb gets its own image rather than reusing the idle one.

The existing test already sweeps positions, sizes and states. I'll extend it to cover pressed and hovered pieces. On an enabled bar 385 wide and 17 tall at position 500, it presses the mouse near the left arrow, near the right arrow and at the middle over the thumb. Each time it compares the cached rendering with a plain one before releasing. That pins down both the state keys and the margin and ordering around the buttons.